Hit distances to polylines and segments are unreliable for huge pens and far from the origin. For several huge-pen cases the tests accept any distance up to a million because the true answer is not known. Far out, segment distances drift by whole pixels. A search that overruns its work budget is only noticed after it has run to the end. The answers should equal the plain every-offset measure at any coordinate, to the pixel. Any call that exceeds its allowed work should stop at once with a clear message. The tests should pin all of this down.

The huge-pen test marks several cases with an expected value of -1 and then only checks that the answer lies between 0 and 1,000,000. Those cases are the long slanted segment, the 1,000-segment walk, and the steep and flat segments across the 32-bit range. The work is checked only after `DistanceToPolyline` returns, by taking the difference of `HitDistanceWork()`. A search that runs away therefore burns all its time before the test can complain. Nothing checks a plain `DistanceToSegment` far from the origin, so the measure probably forms its cross product in doubles from the raw coordinates. About 10^9 pixels out, that loses tens of pixels.

I plan to form the segment measure from the point's offsets to the first end, with the products held exactly in 128-bit integers and rounded once. A short segment then measures the same wherever it lies. The polyline search also has to agree exactly with the plain measure. Accepting a loose range would hide exactly the drift I want to remove. For the work bound I want a scoped `rv::testing::HitDistanceWorkLimit` that makes the counter throw once it passes the limit. That makes an overrun fail immediately with the limit in its message. The after-the-fact `EXPECT_LE` check stays alongside it.

The huge cases need exact expectations worked out independently of the code. The 4:3 segment through the band has whole points every (4, 3) along its line, so a pen copy passes through the point and the answer is 0. The primitive slanted direction has a smallest |N| of 2, at q = (-399999998, -219999998). The walk has a vertex between 2 and 2^30 pixels above the point, so the answer there is also 0. The steep and flat segments reduce to a linear N in the offset, least on an edge of the band measured through kReach = kMaxI / 2. A small helper divides that cross product by the segment length in double. Each case is checked open and closed, with a limit of 2 × count + 8000.

The segment test uses known small answers: 3:4 and 600:800 segments, a point on a slanted segment, and a degenerate segment. It runs them from several origins, including ones near ±2147482000. Each result must be within 1e-9 of the expected value and exactly equal to the result measured at the origin.

For polylines far out there is a direct case: a 10,000-pixel horizontal segment under a 130,000-pixel pen, with the point 55,000 pixels past its end. The answer must be 2 at every y, within 1000 units of work. Beyond that, I use 3000 seeded random polylines 10^8 to 2 × 10^9 pixels out. They have 2 to 4 points, segment lengths spread by their logarithm from 1 to 100,000, and pens from 0 to 41. The test points lie across the segments, in the band, at its edges, and sometimes far off. Each result must exactly equal `reference::PolylineHitByEveryOffset`, within 2 × count + max(1000, 8 × pen) units of work. To show the table reaches the decisions that matter, I require more than 100 exact zeros and more than 100 answers strictly between 0 and 1. I also estimate the reference's cost from the pen width and keep it under 4,000,000 so the test stays quick.

Other code has to follow. The test includes the new `RVHitDistance.h` header, and the ellipse and rectangle huge-figure test should run under the same scoped limit of 20000. The benchmark probably switches to that header and reports work through a shared helper. The implementation behind the header still needs care with saturating whole parts and the 128-bit products.